When an address names a register the connected PLCs don't have, the converter strips the station and link prefixes, so "1#2:Q100" becomes "Q100". The part and the error message then show an address the user can't find in the source project. Keep it whole as written.

When ConverAddr finds no register for an address, it sets kAddrNoRegister. It builds the error text from `rest`, the address after its station and link prefixes are stripped, and it returns `rest` too. The unknown-register check (STR_5001 versus STR_5004) looks at the first three characters of `address`, so that choice already uses the address as given. Only the text and the returned value lose the prefixes. The user then searches the source project for "Q100" when the project says "1#2:Q100". The fix is to use `address` in both error texts and in the return value. I'll add a comment saying this is deliberate, so nobody "tidies" it back to `rest`. The successful conversion path keeps working on the split parts and is untouched.

The tests have to follow. In the table test, the no-register row should expect "1#2:Q100", and the non-ASCII register row should keep its "1#" prefix. In the error-text test, STR_5001 should name "1#Q100". In the part-level test, "2#ZZ5" should stay as it is in the attribute and in the caption.